The help-topic constants in the form files all use bare, generic names such as HelpTopic or EditHelpTopic. Each name should say which screen or step its topic belongs to. That way a reader can tell the numbers apart across files and within one file without tracing their uses.

In this file, the anonymous namespace holds two topic numbers: EditHelpTopic, which is 147, and DeleteHelpTopic, which is 124. EditHelpTopic is only passed to chooser.setHelpTopic on the TOpenWheelForm. That dialog asks the user to select a wheeling system to edit, so the topic really describes the choosing step and not the editing itself. The name hints at help for the editor, which is misleading. I'll rename it to something that names the chooser step. The value stays 147 and its one use changes with it, so behaviour is the same. DeleteHelpTopic can probably stay as it is, though whether it also only covers a chooser still needs a check.

The same cleanup applies to the search, summary, winnings and stats forms. There each generic HelpTopic gets a form-specific name, and both of its uses change with it: setHelpTopic on the dialog and showTopic in HelpBtnClick. The stats form also has a makeLabel helper, which should be dropped if nothing calls it. Since these constants live in anonymous namespaces, no other translation unit can depend on them. Nothing is needed beyond a clean build and a check that each topic number is unchanged.